Opening a document whose page layout has a tiny, huge or otherwise out-of-range page size or page count takes those values as they are. A huge page count can leave printing and export running for ever. Loaded documents should keep only the page sizes and counts that Page Setup itself can produce.

Right now PageLayout::readXml reads xsize, ysize and pages through getLengthAttr and getIntAttr, falling back to the current values only when an attribute is absent. Whatever number the file holds becomes the layout, so a page count in the millions or a zero or enormous width goes straight into printing and export. Page Setup only offers 1 mm up to 1000 inches and 1 to 1000 pages. I want that range as shared constants in the header, so the dialog and the reader can agree. Loading then clamps to that range instead of rejecting the file, because the rest of the document is still worth opening.

Length carries both millimetres and inches. I compare on millimetres and rebuild with Length::mm at the bounds, so both units stay consistent. The page count goes through std::clamp, which needs <algorithm>. That header already seems to be included further down, so the second include is redundant but harmless. Tests should load a file with a zero or negative size, an oversized size and an enormous page count, and check each one lands on the matching limit. A value inside the range, including one given in inches, should come through unchanged.